Some of the editor's test sources are not laid out the way the project's formatter lays them out. In the picking tests, the brace lists for the solid and spline entity groups are wrapped and padded in a way the formatter would redo. The long `open(concat(...))` call in the fixture setup is split differently from the formatter's output. An access specifier inside a test-local class is indented wrongly. Running the formatter over these files therefore produces unrelated churn. The wanted result is that these test files match the formatter's output exactly, with the behaviour of every test left unchanged.

The picking test file has hand-aligned brace initialisers. `solid()` returns a list of group pairs split across two lines, with six pairs on the first line. The formatter fills the two lines differently and pads the cells to a common column width. `spline()` has the same column-padding issue on its first row. In `Picking::SetUp`, the nested `open(concat({kLockedLayer, entitiesSection(concat({...}))}))` call is broken after `kLockedLayer`. The numbered trailing comments (// 0 through // 4) have drifted out of alignment because the `{{67, "1"}}` line is longer than the others. The `BegunCanvas` class inside `WhatATabDrawsIsWhatItsRuleShows` has `public:` flush with the `class` line, while the formatter indents access specifiers by two spaces inside a four-space block.

None of this changes behaviour. It is purely the gap between hand layout and the formatter's rules for bin-packed braced lists, call-argument breaking and access-specifier offset. I could tweak the formatter settings to accept the existing layout, but the rest of the code base is presumably already formatted this way, and the edit-tools test file needs the same kind of fix. So the cheap, consistent choice is to reformat the code to match the tool rather than bend the tool to the code.

The other test file also gets reformatted. `pointAt`'s `edits.push_back` now fits the braced edit on one continuation line, and the MTEXT group list in `ADoubleClickOnASelectedTextEditsItsText` becomes one pair per line. I don't choose that layout; the formatter does, and I accept it. I must be careful that only whitespace and line breaks move. Every group code, value, coordinate and entity index comment has to stay identical. That matters especially for the numbered comments, which document the entity order that `ASSERT_EQ(viewer.drawing().anzpoly, 8)` and the selection tests rely on.

There is no new behaviour to test. The check is that the existing suite still passes unchanged. Running the formatter again over these files should leave them untouched, which confirms they now match its output.